The test helpers that build synthetic progressive JPEGs, ManyScanJpeg and RepeatedScanJpeg, each define their own identical local lambda to write a marker segment: the 0xFF byte, the marker, a two-byte length that counts itself, then the body. Duplicating this byte layout invites the two copies drifting apart. It also means any further JPEG fixture would need a third copy. I want one shared way to build a segment that every JPEG fixture in this file uses, with byte-for-byte identical output from both existing fixtures.

Right now both ManyScanJpeg and RepeatedScanJpeg open with a lambda named segment. It takes a marker and a body, computes the length as body.size() plus 2, and returns four bytes followed by the body. The four bytes are '\xFF', the marker, the high length byte and the low length byte. The two lambdas are textually the same. Every DQT, SOF2, DHT and SOS segment in both fixtures goes through one of them. There is nothing wrong with the output. The problem is only that the same framing logic lives in two places.

The file already has file-scope builders for other formats, BeBytes and IsoBox, defined near the top and used by the fixtures below them. The natural fix follows that pattern. I will hoist the lambda into a free function, JpegSegment, placed just before IsoBox, with the same signature, the same arithmetic and a short comment saying what a segment is. I considered writing the length with BeBytes(length, 2), which would read nicely next to IsoBox. But that changes how the bytes are produced, and I want this to be a pure move that can't alter a single byte. So the body of the function stays exactly as the lambda was.

The edge cases carry over unchanged. The length is a std::size_t cast to char after shifting by 8 and masking with 0xFF. Bodies longer than 65533 bytes would wrap, just as before. None of the bodies here comes near that: the DQT body is 65 bytes and the DHT bodies are a few dozen. Since 0xFF is written as the char literal '\xFF' and the marker goes through static_cast<char>, signedness behaves as it did inside the lambda.

At each call site, segment( becomes JpegSegment(. The longer name pushes the SOS construction in ManyScanJpeg past the line width. I will rewrap that brace-initialised string across three lines and leave its elements in order: 0x01 components, the component id, table 0x00, band start, band end, and the ah/al byte. The trailing '\x7F' stays attached after the segment, outside the length-counted body, because entropy-coded data follows the SOS header and is not part of it. RepeatedScanJpeg's cached scan string still holds the segment plus '\x7F', and the loop repeats it scans times.

I should check whether other code in this file writes JPEG segments by hand, which would let it use the new function too. I am not aware of any, and I won't go looking for extra refactors in this change. Since this is a test source, nothing outside the file should depend on the old lambdas.

The existing tests that feed these fixtures to the decoder are the real check. They should pass with no change in behaviour, because the fixture bytes are identical. If I wanted to pin it down further, I could add a small assertion that JpegSegment(0xDA, six-byte body) produces FF DA 00 08 followed by the body. That locks in that the length includes its own two bytes, which is the one detail a future edit is most likely to get wrong.